Today a label, variable, procedure, segment or macro is only rejected when its name is a reserved word. A word that is not a name at all, such as one starting with a digit or holding odd characters, is still registered as a symbol, segment or macro. Such definitions should define nothing and be reported where they stand. A word that is no name should get the ordinary "illegal instruction … or wrong parameters" report for its line, and a reserved word keeps its "reserved keyword cannot be redefined" report.

In precompile_source, a SEGMENT line with the name first registers the segment through a.add_segment_name unless is_reserved_name(f) holds. So a malformed word such as "1abc" still becomes a segment name. The same gap exists in build_primary_SymbolTable and assemble_lines. The macro path calls Add_MACRO_Name with only the name and the line index, so it cannot word an error about the whole line. The cause is that every definition asks only whether the word is reserved, never whether it is a name. I'll use a single predicate, is_free_name (is_name and not reserved), rather than adding an is_name check next to each is_reserved_name call.

Here I switch the segment test to is_free_name, so an unfit word is named nothing, with the kNoWord case unchanged. I also pass the MACRO line S into Add_MACRO_Name, so that report_unfit_name can build the illegal-line message from it. Tests should check that a digit-led segment, label or macro name yields the illegal-line error and no symbol, and that register-named segments still open and report the reserved keyword.